The console progress line ignores the terminal's real width. Today it takes its width from COLUMNS, or 80 when that is unset, and always draws the bar. A terminal narrower than that, or one resized during an import, gets a line that wraps and piles up, and a wide terminal whose COLUMNS is stale or wrong gets the wrong width. The line should follow the width the terminal itself reports, and again after a resize, falling back to COLUMNS or 80. It should always fit one column short of that width. When space is tight, drop the bar first, then shorten the text, and keep the file name and the rate.

Right now the progress window's Columns() works from the environment. COLUMNS sets the width, and 80 is used when COLUMNS is empty. The current test reflects that. It runs COLUMNS values of "", "60" and "132". It expects the file name, " 50%", "125 rec/s" and a bar half filled in every case. It checks that the line is exactly width less one only when the width is at least 80. At 60 it allows anything, which means the line can simply be longer than the terminal. It then wraps, and every redraw leaves debris.

I plan to ask the terminal for its width through TerminalColumns. I read it when the window loads and again after SIGWINCH, and cache it in columns_. COLUMNS, then 80, apply only when the terminal reports nothing, which shows up as zero. I read the width at load and on resize, not at every redraw. Redraws already happen up to every 100 ms, so querying the terminal each time would add work for no benefit. I let the terminal win over COLUMNS because COLUMNS is often inherited and stale. For tests I add set_terminal_columns, so the width source is a function and a test can supply any width without a real tty. I also give ConsoleEnv a terminal_columns field to hold that value.

The line follows a fixed order of priority. The bar goes first, then the text gets shortened. The file name, the percentage and the rate are the last to lose space. At 132 columns the line fills 131 and shows the bar. At 70 the bar goes but "Passaggio dati Percipiente: RSSMRA80A01" survives whole, so the line is 66 long, shorter than the limit. At 60 the bar is gone and the text is cut, giving 59. At 20 the line is cut to 19. A COLUMNS of "5" must not produce a near-empty line either. I expect it to come out at 19 columns, like a 20-column terminal, so there is a floor on the width used.

FormatLine's comment must now promise at most the terminal's width less one. The header's description must mention the terminal query, SIGWINCH, the COLUMNS/80 fallback and the narrow-terminal behaviour.

The test becomes a table of cases. Each case gives the reported terminal width, COLUMNS, the expected line length, whether the bar appears and whether the whole text appears. One case has terminal 132 with COLUMNS 60 to show the terminal wins. Each case uses a fresh ConsoleEnv and window so nothing carries over between them. For widths of 40 or more the test still requires the file name, the percentage and the rate. Wherever the bar appears, its fill must still sit at the midpoint.